The interrupt guard catches SIGINT, SIGTERM and SIGHUP, but code running under it cannot learn which signal came. A child like openssl then keeps running on SIGTERM or SIGHUP and leaves files half written. Callers need the actual signal so they can pass it on and exit by it.

Right now the header offers `Interrupted()`, `WakeFd()` and `Reraise()`. That is enough to notice an interruption and end the process, but not to know what ended it. One comment also still speaks of Ctrl-C only, although all three signals are handled. `Child::wait` in the process code needs the signal itself so it can `kill` the child with it once the wake fd turns readable. A forwarded SIGINT in place of SIGTERM would make the child and the exit status lie about what happened. So I am adding a static accessor that returns the signal, or 0 while none has come. I am also rewording `Reraise` so it ends the process with that signal's previous action, falling back to SIGINT when none came.

The first signal must win. A second, different one arriving during cleanup must not change the one that is reported or reraised. The implementation file probably needs a look to record only the first. The test should loop over all three signals. With nothing pending, each should end the process at once. With cleanup pending, each should set `Interrupted`, report that same signal even after another is raised, make the wake fd readable, and make `Reraise` end the process by it.